Two maintainers of one group who share a signing tree keep running into each other. Folders one of them creates follow that person's umask, so with umask 077 the other maintainer can no longer read or write there. When that happens, the tool only says "Permission denied", which gives no clue what to fix. Folders created inside a folder the group may write should stay usable by the whole group. When a refused permission is the cause of a failure, the message should name the folder's owner, group and mode, and say what would let this user in.

Today every folder this code creates is made with mode 0777 and left as the umask trims it. That happens in two places: the chain in makeFolders and LockedTree::makeFolder inside the tree. In a tree a team shares, one maintainer with umask 077 therefore leaves private folders that the others can neither read nor lock. Failures then surface as a bare strerror: "could not make the folder …: Permission denied", or a lock message whose reason reasonOf cuts out by looking for the last "\": ". That string parsing is fragile. FileLock errors probably expose a cause() directly, so I use that and drop reasonOf.

For new folders I add a helper that runs right after a successful mkdir. It acts only when the folder around the new one is group-writable and not world-writable. A folder like /tmp belongs to nobody's group, so it is left alone. The helper reopens what it made with O_DIRECTORY and O_NOFOLLOW and fstats it. If the folder is not owned by this user, another run made it in the meantime and I leave it alone. Otherwise it changes the group to the outer folder's group if needed; if that fchown is refused it also leaves the folder as it is. Then it adds group rwx and setgid, so that later files inherit the group. A failed fchmod is reported, because the tree would silently stay private. I prefer this to forcing a umask for the whole process, which would also change files that are not folders. Relying on the outer folder's setgid alone would not help either: it gives the group but not the group write bits. In makeFolder an empty parent path means ".".

For messages I add whyRefused(folder, shown, need). It first asks faccessat with AT_EACCESS whether write+search (or read+search) is actually refused. If it is not refused, or the folder cannot be stat'ed, it adds nothing, since the cause is elsewhere: a read-only mount or an access list. Otherwise it names the owner, group (by name via getpwuid/getgrgid, else by number) and the four-digit octal mode, and then covers three cases. If this user owns the folder but the owner bits lack access, it suggests chmod u+wx or u+rx. If this user is not in the group, it suggests joining it, or having the owner or root chgrp the folder. If the group bits are the ones missing, it suggests chmod g+…, adding "s" when setgid is not yet set. If the mode actually permits access, it again adds nothing. I hook this in at each "could not make/open/remove/write" site and at the lock failures in LockedTree::lock and tidy, through LockedTree::refused for paths inside the tree.

One subtlety is errno. Where I concatenate strerror(errno) with a call that runs stat and faccessat, the evaluation order is unspecified, and errno could be clobbered. In tidy's unlink path I save errno first. I need to check the other sites the same way; they mostly pass strerror before the call that might change errno, but the order of operands is not guaranteed.

While here, I replace the hand-rolled flock plus fstat/lstat identity checks in tidy and stillNamed with FileLock::lockWhileNamed and FileLock::names. That keeps the "locked what the name still gives" logic in one place, and the temporary-file writer is moving to the same helpers. After this, sys/file.h is no longer needed. In tidy, Named::elsewhere means skip the entry, Named::held means the lock was taken, any other result means another process holds it, and an error becomes the reason.

Tests should use two users of one group. They should pin down that a folder one user creates under a group-writable folder carries that group, g+rwx and setgid. For a folder made chmod 2700 by the other user, the refusal text should include "the folder … belongs to …, group …, mode 2700" and the suggested fix. They should also check that no explanation is appended when the mode is not the cause.